Converting a load file back into an image reads every record through the plain line-by-line reader. That reader is correct but slow on large files, and they are almost entirely runs of consecutive records as the converter writes them. I want the converter to read those runs faster on machines that can. Its output must stay exactly the same, and where any record is malformed it must stop at the same line with the same ending. Tests, fuzzers and the benchmark need a way to run the fast and plain readers on the same input and compare them.

Right now `convert_lines` searches for each newline with `memchr` and hands every line to `take_line`, one record at a time. Load files as we write them have a predictable shape. Inside an aligned group of sixteen word addresses only the last digit of the address changes, so every line in the group is the same length. That lets a kernel check a whole group against the expected spelling and decode all the values in bulk. I will try a batch wherever the text or the preceding lines have changed, and go back to the plain reader whenever a batch does not match. Malformed input then ends up in the existing reader, which reports the failure exactly as it does today. I chose this over making `take_line` itself faster because the plain reader stays the single authority on what is accepted and what is refused.

Some edge cases matter. A batch is only attempted when the next word address is a multiple of `batch_words`. Addresses wrap under `word_address_mask`, which the test's start of 0xFFFFFF00 exercises. The image stops at 4 GiB, so the number of batches allowed is limited by `largest_image` minus `image_end`, and also by `most_batches_read`. Progress has to move forward exactly as if the batch's lines had been taken one by one, in both `line_number` and `image_end`. Otherwise the line a later failure reports would not match.

For the interface, `convert_load_file` gains an overload that takes a `const BatchKernel*`. A null pointer means the plain reader. In the test file I will give `load` the same extra argument, and the existing three-argument `load` will forward `&chosen_batch_kernel()` so that the current tests run through the fast path the machine would choose.

The new test has to pin down equivalence. It loops over every kernel in `batch_kernels()` that `runs_here()`, every word width, and starts of 0, 0x1F0 and 0xFFFFFF00. For each combination it converts a 40000-byte random image to a reference load file. The fast read must end `Completed`, and both readers must produce the padded image. Then, from a fixed seed, it changes one byte at a random position forty times. The replacement comes from a small set: a digit, letters, space, newline, carriage return, a dollar sign and the string literal's terminating null. After each change the fast and plain readers must agree on ending, line number and image. Changing a single byte hits the tricky spots: a digit that is right in length but wrong in value, a line split in two, lines joined together, and a batch that only partly matches.